The S/PDIF input rate measurement does nothing today. The system thread calls PollExternalClock twice per cycle, but all it does is return early when there is no wave miniport. The driver never learns the incoming digital rate. It should measure that rate reliably, reporting raw Hz while calibrating and otherwise the standard rate matched, none, or a silent input. That lets clients and the clock logic follow the external source.

At present PollExternalClock ignores its phase argument. It only checks GetWaveMiniport and exits, so there is no measurement at all. I want to keep the two-phase shape the system thread already drives. Phase 1 opens a window and phase 0 closes it, so I split those into OpenRateWindow and CloseRateWindow. A window with no record stream has to run the record channel on the wave miniport's record DMA buffer. Open therefore takes that buffer's allocated size and the low 32 bits of its physical address, not reaching into the miniport. I'm moving this work into its own HardwareRate.cpp instead of growing the settings file.

MeasureRate turns a window into a result, which is raw Hz while calibrating, otherwise a matched standard rate, 0 for none, or 1 for silence. A single reading is noisy, so I keep ten samples. AverageRateSamples marks the outliers and averages the rest, returning 1 if none survive. The private helpers are FramesIntoHalfBuffer, StoreRateSample, FinishCalibration and TakeAgreedRate. Tests should pin down outlier rejection, the all-outliers case, the silent code and the standard-rate matching. Calibration returning raw Hz needs a test too.